Several test suites each build their own scratch folder under the system temp directory, name it by process id, and delete it by hand. If a test fails or throws before its last line, the folder stays behind. Two runs can also share a name and collide. Each suite also repeats the same boilerplate to write a file of bytes or text into that folder. I want one shared, self-cleaning way for tests to get a private scratch folder and write files into it. Cleanup should happen on every path out of a test.

Right now the ACPI test that serves tables from a directory builds a path from temp_directory_path, "romvise-acpi-" and getpid, then calls create_directories. It writes MCFG through an ofstream with a reinterpret_cast of the byte buffer and calls remove_all as its last statement. Any failed ASSERT or exception before that point skips the cleanup, so the folder leaks. The same pattern appears in the machine-file, bridge, SimGpu, SPI flash, CSV settings and ROM image tests. Some do it in constructors and destructors, some in SetUp/TearDown, some inline.

I want a single RAII testkit type. It takes a prefix, creates a directory that belongs only to this instance, and removes it in its destructor. It exposes Path(), WriteBytes(name, bytes) and WriteText(name, text), and WriteText returns the file path so the machine and CSV helpers can return it directly. A gtest fixture helper would work for the fixtures but not for plain TEST bodies such as the SPI flash ones, so an object that any scope can hold fits better. For the ACPI test, I hold it as a local const, write MCFG with WriteBytes, open using Path().string(), and drop the manual remove_all.

Names have to be unique within a process as well as across runs, because some fixtures, such as the CSV one, used to add the test name. The CSV fixture keeps its TearDown only to reset the log level. The death test forks, so the child probably must not delete the folder the parent still reads. That needs a look. The tests themselves should still confirm that IsMcfgPresent, GetMcfgEntry and the "RSDP: NULL" dump behave as before.